Several option limits and outputs are missing or too loose. Nothing caps the host memory that all guest processes use together; the only cap is per process, in pages. The trace can only reach a callback or host stderr, so users need a way to send it to a file, such as `--trace-file`. Process ids have no upper bound, although the guest reads them as signed words, so they should stay within 1..2^31-1. Call rules use 0 to mean "every call", which is an awkward special case. The `record` setting's effect on the process list should also be stated.

Today a CallRule stores `nth` as a plain integer, and 0 means "every matching call", so `applies` tests `nth == 0` first. That overloads a count field with a sentinel. I'll make it `std::optional<uint64_t>`, where none means every call. `applies` then reads `!nth || count == *nth || (and_later && count > *nth)`. Counts are 1-based, so a present `nth` of 0 never matches by equality, though with `and_later` it matches every call. Whether the rule parser still accepts or rejects ":0" needs a look, and a test should pin down whichever is chosen.

The memory options need two separate limits. `max_mem_pages` stays per process, and I'll note in its comment that it counts mapped pages whether touched or not. The new total host-memory cap is in bytes and covers all processes together. Its default comes from `HostMemory::kDefaultLimit`, which is why this header now includes the memory header. Parsing is the awkward part. `parse_memory_pages` currently handles the size suffixes, the 'p' page suffix through a separate flag, the conversion to pages, and the user-space ceiling all in one function. The host limit is in bytes and is not bounded by user space, so I'll split out `parse_size`, which returns bytes. In it, 'p' becomes just another unit of `kPageSize` bytes. `parse_memory_pages` then rounds up to pages and keeps the `kUserEnd >> kPageBits` ceiling. Zero still fails, and so does overflow in the multiply. Tests should cover a bare number as MiB, K, G and p suffixes, a value that overflows, and a page count just over all of user space.

Process ids get a named bound, `kMaxPid` = 0x7fffffff, because the guest reads the id as a signed word. The CLI help already promises 1..2^31-1 for `--pid` and `--ppid`. The kernel keeps `live_` in pid order "after a wrap of the ids". Where `next_pid_` wraps past `kMaxPid`, and what the lowest id is after a wrap, still needs checking. A test should start near the top and fork past it.

For output, `TraceFormat` moves out of this header into the trace header, next to the writer the kernel now builds with `TraceWriter::make`. I'll add `trace_fd`, defaulting to 2. When `trace_sink` is unset, lines go to that descriptor through `Console::host()`, and `echo` now goes through `Console::host()` too. The CLI opens the file for `--trace-file` and passes the descriptor in. A test should check that a set sink still wins over `trace_fd`.

Finally, `record` now also decides whether `processes()` keeps reaped processes. Without it, only the first process and those not yet reaped remain. The kernel keeps history when either `record` or `stats` is set, so I'll state that in the comment. A long fork-heavy run with `record` off should show `processes()` staying small.